When a conversion to MP3 carries both a comment and lyrics tag, the post-processing step that fixes the ID3 comment and lyrics frames opens, reads and rewrites the output file's tag twice, once for each frame. It should handle both in one pass, touching the file once, and report one warning if that pass fails.

Today `runSteps` checks the request tags separately for "comment" and "lyrics". For an .mp3 output it calls `Id3Comment::moveComment` and then `Id3Comment::moveLyrics`. Both go through `rewriteTag`, which opens the file, reads the tag if its total size is above zero and at most 64 MiB, applies one transform, and writes it back with `pwrite` only if the result is non-empty and the same size. So a file with both frames gets opened, read and written twice, and a failure can produce two separate warnings. I could keep two calls and just share the open file descriptor, but it is simpler to fold `rewriteTag` into one public `moveFrames(path, comment, lyrics, language, error)`. That function chains `withCommentFrame` and `withLyricsFrame` over the same buffer and writes once if either step changed it. The header comment, the two old entry points and their caller all change together.

Each step has to keep the old rule that an empty or size-changing result is ignored. The lyrics pass then runs on the comment-fixed buffer, and a failed comment pass does not block the lyrics one. When neither step changes anything, nothing is written and the call returns true, as before. In the worker I factor the tag lookup into a small `hasTag` lambda and emit a single combined warning. Tests should check comment only, lyrics only, both together (both frames fixed, one write), a file with neither frame left byte-identical, and an unreadable path returning false with `error` set.